Today mksfx packs a folder as one ZIP entry per file, so each file is compressed on its own. A folder of many similar small files therefore compresses poorly compared with a solid archive. Users want a way to pack a whole folder as one compressed stream, `--solid`, which the self-extractor unpacks back into files with their names, data and times. They also want to cap the LZMA dictionary with `--dict`, because the self-extractor needs that much memory to unpack. Combinations that cannot work should be refused with a clear message.

At present ParseOptions accepts `--method deflate|lzma|store` for a folder, and PackSettings holds only the method and the deflate level. LZMA's dictionary comes from LzmaDictionaryFor, which takes the smaller of the preset's dictionary and the size hint and never goes below kLzmaMinDictionary. Nothing lets the user lower it. Because each file is its own entry, redundancy between files is lost. The stub is getting a way to read a single LZMA entry whose output is a tar stream (SFXF_SOLID, SolidActive). The command line needs to expose that, plus a limit on the dictionary.

`--solid` sets o.solid, forces o.pack.method to kMethodLzma and adds SFXF_SOLID to the flags. One flag sets everything it needs, so the user never has to name the method. I considered adding a `--method solid` value instead. But solid is a different layout, not a ZIP method, and it carries its own stub flag, so a separate option reads better. Because of that, passing `--method` together with `--solid` is refused outright, not quietly overridden. `--dict` takes a byte count with an optional K or M suffix in either case. I strip the suffix before ParseUnsigned and check that the result is from 4096 to 1<<30 bytes. The value goes into PackSettings.dictionaryLimit, where 0 keeps the preset. MakeCompressor and LzmaDictionaryFor get a defaulted dictionaryLimit parameter, so callers that do not pass one keep their present behaviour. The floor of kLzmaMinDictionary still applies after the cap.

The validity checks come after the loop, next to the existing `--level`/`--method` checks. Solid applies to `--folder` only, because `--zip` keeps the archive's entries. It conflicts with `--span`, since one entry cannot be split across a spanned set here. `--dict` is accepted only when the method ends up as LZMA, which covers both `--method lzma` and `--solid`. This check runs after parsing, so `--dict` before `--method lzma` still works. Passwords are refused with `--solid`. I put that check inside the passwordGiven block so that it also catches a password picked up by the code just above it. Its message is shown ahead of the `--zip` password message.

Edge cases for `--dict`: an empty value or a bare "K" falls through to ParseUnsigned, which should reject it. I should confirm that it rejects an empty string. Even though the product is computed in u64, a huge number times the M unit can wrap before the range check. That is avoided only if ParseUnsigned itself caps the value; it still needs a look. The help table gets rows for both options. `--dict` lists its default as 64M, which I believe is preset 9's dictionary, though that is worth checking. Options gains the `solid` field. FolderSource exposes Items() with nanosecond mtimes so the tar writer can record exact times.

Tests should check that the stub turns a tar entry into files: folders, nested paths, empty files, pax long paths, exact mtimes including nanoseconds, and the overwrite prompt. On the parsing side, tests should cover each refused combination and its message, suffix parsing, and the bounds at 4K and 1024M.